Loading pictures is too strict in one direction and too loose in another. An ordinary photo from a current camera is refused outright, although the scene is only 640 by 480. Meanwhile a run-length .bmp of a few dozen bytes can claim a large size and be decoded to it. An icon with several images yields its largest one, often 256 pixels, where a pointer wants the one nearest 32 by 32. A refusal only ever says "not a readable picture". I want large photos to load, tiny files that claim huge pictures to be refused, and each refusal to say why and give the size. No picture file should push the game past about 100 MB.

Today every picture goes through the same path. The whole file is read into a string, the format is sniffed, and the right decoder runs. The size checks are `Fits` against `kMaxPixels`, which is 2048 by 2048, and a side limit of 1024 for icons. JPEGs are decoded from memory with a 64 MB ceiling on libjpeg, at full size or not at all, so a 12-megapixel photo simply fails. `FromSdlSurface` makes a converted ABGR copy with `SDL_ConvertSurfaceFormat` and then copies that again into the picture. The file bytes, the SDL surface, the converted surface and the result can all be alive at once. The icon chooser scores width times height first, which is why the 256-pixel PNG wins. It reads colour depth from the directory entry, and a cursor file keeps its hot spot in that field.

Raising the pixel limit alone would not be enough, because memory is the real constraint. So I'm allowing 6 megapixels decoded and using what libjpeg already offers: decoding at 1/2, 1/4 or 1/8 through `scale_denom`. The choice of scale is simple. Pick the smallest reduction that fits the limit. Then, if the caller says how large the picture will be shown, keep halving while the result still covers that size. `LoadPicture` gets two optional shown-size arguments that default to 0, so existing callers keep their behaviour. Callers that stretch a picture to a known size should probably pass it, and that still needs a look. I also stop holding the JPEG file whole: it is opened as a stream and handed to `jpeg_stdio_src`, with only the first bytes read up front to sniff the format. For a .bmp, the file string is released as soon as SDL has read it. `FromSdlSurface` now blits straight into the picture's own pixel vector. Blending and colour key are turned off first so that the raw values, alpha included, come across unchanged.

Scaling alone does not cover progressive JPEGs. libjpeg keeps every coefficient block of the whole picture until the last scan, whatever the output scale. So after `jpeg_calc_output_dimensions` I estimate the work: output pixels times the colour size, plus width times height in blocks times the size of a block for each component when the file is progressive. I refuse when that estimate exceeds the budget, and the message names the progressive scans. I also cap the claimed full size separately, because the decoder touches every pixel even at 1/8.

For files that claim far more than their bytes could describe, I add a floor: one byte per 1024 claimed pixels. The sparsest real JPEG, a single colour, still needs about twice that. The size comes from `fstat` for streamed JPEGs, from the string length for a .bmp, and from the image's own size for an icon image. One helper builds the refusal text with the size, so BMP, JPEG and icon refusals all read alike. `LoadPicture` then prints one of three lines: cannot read, the specific reason, or the generic unreadable message.

For icons, the score becomes closeness to 32 by 32, then the larger of two equally close, then colour depth. Depth is taken from the image itself: 32 for an embedded PNG, otherwise the bit count in its bitmap header, capped at 32. The PNG and bitmap size refusals inside icons now fill in the reason too.

Tests should pin down several things. A 2048 by 2048 run-length bomb, a 4096 one and a very wide one are refused, while a modest 512 by 100 bomb still loads. An icon set yields its 32-pixel, many-colour image, or the nearest size when there is no 32. Large generated photos load at a scale libjpeg offers, with and without a shown size, and keep their left and right colours.